Workstation settings are read by hand at each call site. Every caller repeats the program's name, section and key as loose strings and parses numbers and Booleans in its own way. I want each setting declared once, with its type and its value when absent, and read or written in one consistent way. That keeps names and parsing in step everywhere, and the behaviour needs tests.

Today a caller such as the cipher code keeps its own string constants: the application name "Norvane", the section, the key and a default. It calls settings::GetSetting and, for a number, does its own trimmed().toInt with an ok flag and falls back to a default. Booleans probably get similar ad hoc handling elsewhere. That repetition lets the program name drift from ProgramName() and lets each caller parse "True", " 0 " or junk differently. I'm adding a small typed declaration holding section, key and absent value, with plain Read/Write overloads for QString, bool and int, so callers state only what the setting is. Three overloads are enough for what the settings hold, and they keep the parsing rules in one place. A general template read would hide those rules. The cipher code switches to declarations and keeps its own 16 to 255 range check, falling back to the declared absent value.

The rules need pinning down. A Boolean counts as "True" or "False" in any case, or as a number where anything other than 0 means true. Anything else, including an empty stored text, gives the absent value. An int allows blanks around it and otherwise gives the absent value. A Boolean is written as "True"/"False" and an int as digits. The test uses the memory store through ScopedTestStore. It checks the absent values first, then a write-read round trip. It also reads the stored text back through GetSetting with differently cased section and key, which should show "False" landed under the program's name. Finally it runs a table of stored texts: "TRUE", " 0 ", "2", "yes" and "".